The package and install tests check only a few modules of the shipped program, such as help, video and the network module. A module that is built but missing from the unpacked package or the installed tree can go unnoticed. Both tests should check that the program, as unpacked or installed, can use every module it ships with.

Right now TestPackage unpacks the package under m_root and checks a few things separately: the desktop entry starts /usr/bin/tarvolo, the program starts, and it finds its help and video. TestInstall does something similar and also loads the network module through ModuleLoader. Nothing covers the full set of modules. If a new module gets added to the build but not to the packaging or install rules, these tests still pass.

I don't want to repeat the per-module loading in both test files. So I plan a shared helper in support/installedmodules.h, testsupport::useEveryInstalledModule, which takes the path of the program binary. TestPackage calls it with m_root plus "/usr/bin/tarvolo", and TestInstall calls it with installed(kProgram). Passing the binary path means the helper can probably find the module folder the same way ModuleLoader::folderFor does. The helper still has to be written and added to the test support build. It should fail, naming the module, when any expected module is missing from that folder or cannot be loaded and used there.